The sources don't follow one formatting style. In the main form, each menu and button click handler is squeezed onto a single line with its body. One long flood-fill call runs past the line width the rest of the code keeps to. In the tests, switch cases and long initialiser lists are packed onto single lines, access specifiers sit at varying indents, and trailing comments are not aligned. We want everything brought to one consistent style so that reviews and diffs stay about behaviour rather than layout. Nothing should behave any differently.

Today the Form1 click handlers, from nuovoCmd_Click through mnupunti_Click, are each written as a one-liner that forwards to a single game_ call or, for Command7_Click, to close(). The floodFill helper builds the colour from colourTable and passes the result of surface_->surface().floodFill straight to repaintBox in a single overlong statement. The test files are laid out in the same uneven way. The random-move player puts each case label and its call and break on one line. SeededDraws has public: and private: flush left. Braced case tables and a command list wrap wherever they happened to, and trailing comments on EXPECT_EQ lines use mixed padding. None of this is a bug. It is a lack of one agreed layout, which makes any later change noisy.

I plan to apply the project's formatter style rather than hand-fix a few spots, so the result is reproducible and can be checked automatically. That style means short functions are not allowed on one line. Case labels get their statements on their own lines. Access specifiers are indented by two. Long calls break after the opening parenthesis. Bin-packed initialisers are split one element per line once they overflow, and trailing comments align within a block. The alternative of allowing short functions on one line would keep the handlers compact, but it would leave the codebase split between two styles. Each handler still makes exactly the same game_ or close() call, and floodFill still repaints the same box with the same colour.

The one thing to be careful about is that only whitespace and line breaks move. Every token, including the case order in the switch, the {top, right, bottom, left} tuples and the cue numbers like 106 and 108 in the command table, must stay identical. The existing test suite is the check. It should pass unchanged, and a formatter dry run over the tree should then report no differences.